The encoding scanner checks UTF-8 validity and tallies line ends. Today it has a portable path and an AVX2 path. On processors with AVX-512BW it still uses the 32-byte AVX2 loop, so large documents are scanned more slowly than the hardware allows. I want a 64-byte-wide variant that the fast dispatcher picks on such machines. It must give exactly the same validity verdicts and line-end counts as the existing scanners. The test suite must check it against the reference wherever the processor supports it, including inputs long enough to exercise the wider blocks.

The test helper VariantScan currently takes a bool: true runs ScanUtf8Avx2 and false runs ScanUtf8Portable with start 0. ExpectAllScannersAgree compares the reference scan against FastScan, the portable variant, the AVX2 variant when ProcessorHasAvx2 says so, and the strict-conversion check. Now that ScanUtf8Avx512 and ProcessorHasAvx512 are in the header, the bool can no longer name every variant. A second bool or a separate helper would make the call sites harder to read, so I'll replace it with a small enum Variant holding Portable, Avx2 and Avx512. VariantScan will dispatch on that enum, and each assertion will name its variant by value and carry a matching message label.

The AVX-512 check in ExpectAllScannersAgree must be guarded by ProcessorHasAvx512, as the AVX2 check already is, because running the kernel on a machine without the feature would fault. I'm keeping it as a second independent `if` rather than an else-chain, so that a machine with both features checks both kernels. FastScan stays in the comparison as well. ScanUtf8Fast now picks AVX-512 only when n is at least 128 and otherwise falls back to AVX2 at 64 or more, so FastScan covers the dispatcher thresholds while VariantScan calls each kernel directly, including on short inputs.

Input sizes are the real edge case. The new kernel's main loop steps in 64-byte blocks, and the dispatcher only routes to it from 128 bytes up. The offset sweep's longest total today is 100. It never reaches two full 64-byte blocks, and FastScan never takes the AVX-512 route. I'll add 130 and 200 to the totals. Both clear the dispatch threshold and exceed two blocks, leaving a partial tail. Every special sequence then gets placed across the block seams, including the 64 boundary. These sequences include CR, LF, CRLF split over a boundary, truncated multibyte starts, overlongs, surrogates, and values above U+10FFFF.

The random test draws its lengths from `random() % 300`. I'll widen that to 400 so that more rounds contain several 64-byte blocks plus a tail, giving broader coverage of the carried state between blocks. That state is the previous input vector, the accumulated error bits and the previous-CR bit. The tests need to pin down that the AVX-512 variant's validity flag and its CR, LF and pair counts match ReferenceScan byte for byte. On hardware without AVX-512 these checks are skipped rather than failing.